The named search table has no entry that runs the three-filter 4×16 search at probe level 1 and deflate level 6 with zlib-style run-length coding explicitly off. Without it, the new runs option cannot be measured against an otherwise identical baseline.

The PngSearch struct is gaining a `runs` flag, which defaults to false and comes after `closeCallPercent`. When it is set, the encoder also weighs runs-and-literals coding against deflate at `level`. It does this on the winner's bands where the quick deflate leaves an eighth or more, and on small images whole. The named list in Searches() already holds neighbouring three-filter variants that differ by level or by close-call percent. Probably some default or nearby variant will enable runs, so I want a named entry whose name says runs are off and whose every other setting is spelled out.

I write all fields positionally: filters None/Up/MinSum, 4, 16, probe 1, level 6, close-call 3, then false. This keeps the entry self-describing and safe if the default ever flips. If any other code builds PngSearch positionally, it still needs a look. A test should pin down that this entry resolves by name and that its `runs` field is false.